Thumbnails of JPEG 2000 DICOM images that go through the fallback decoder are slow. The fallback always decodes the pixel data at full resolution, only to scale it down to a small preview afterwards. For large images that is wasted time and memory. When the caller only needs a thumbnail, the fallback should decode just as much resolution as that thumbnail needs. The resulting preview must still have the same size as before and look the same as one scaled from the whole picture.

Right now DecodePixelData saves the pixel data to a temporary file and DecodeJpeg2000File decodes it fully into a Bgr24 Bitmap. The picture is then sized to the data set's columns and rows, and the decoded image is drawn at top-left. JPEG 2000 stores resolution levels, so a thumbnail could be built from a lower level at a fraction of the cost. The decoder can now take a rule: it asks, from the deepest available reduction upward, whether a given reduction is enough, and it reports the reduction it actually used. On the extraction side, the context carries a smaller_serves callback. I turn that into a rule with ReductionFor, which maps each reduction to reduced sides through ReducedSide. That keeps the preview policy, whether a smaller picture makes the same preview, out of the codec.

DecodeJpeg2000File should return the TJpeg2000Bitmap itself rather than a Bitmap, because I need decoded.Reduction() as well as the picture. The target picture is then sized with ReducedSide(columns, reduce) and ReducedSide(rows, reduce), so the proportions of the data set's size are kept. Drawing at top-left still crops or pads as before. Without smaller_serves the rule is empty, reduce stays 0, and the behaviour is unchanged. The lambda captures context by reference, which is fine because it is only used during the synchronous decode.

Edge cases include images that cannot be reduced at all. Shapes like 700 x 265 have to stay whole when one level down would change the thumbnail's height. A test should use real J2K DICOM copies and check the width of the reduced picture. It should also check that the thumbnail height matches and that the result stays close to the thumbnail scaled from the whole picture with the same filter.